The DNS loop detection in the application proxy misses resolvers that keep asking for the same name while changing its letter case, which some resolvers do to guard against spoofing. DNS names are case-insensitive, so "loop.example." and "LOOP.EXAMPLE." are one name. Such a resolver should be recognised as looping, reported, and given a loop-prevention rule, just like one that repeats an identical spelling.

Today CheckDnsLoop keeps a history of recent requests in m_dnsHistory and, after dropping stale entries, matches earlier ones on pid, kind and an exact comparison of hostName. A resolver that alternates letter case therefore produces several distinct history keys. Its count for each spelling never reaches the threshold, and the loop goes unnoticed. The simplest fix is to bring every name to one form before it is compared or stored. I lowercase a copy with StrToLower, compare against that copy, and move it into the new history entry. Because every stored name is then lowercase, a plain equality check is still enough. A case-insensitive comparison at each match would also work, but it leaves mixed spellings in the history, and normalising on entry keeps the invariant in one place. I'll note on DnsHistoryEntry::hostName that it holds lowercase text. The normalised copy naturally takes the name "name", so the later local that holds the application name becomes appName. It is still passed to CreateLoopPreventionRule and QueueLoopApp as before.

A test should loop one pid and kind through several spellings, such as "loop.example.", "Loop.Example.", "LOOP.EXAMPLE." and "lOoP.eXaMpLe.". It should check that exactly one report happens, at the same request count where the existing identical-spelling tests report (request 202). It should also check that the resolver's name is queued once.